When a member's record is edited during a net, for example a corrected first name, the standing check-in for that member should show the new name, and it should still show it after the session is rebuilt from its journal. The journal replay tests today never look at the names of standing check-ins, so nothing holds that behaviour in place. The edit must reach only that member's own check-in. Another station that checked in from the same roster file, or whose call merely looks similar, must keep its name. Otherwise a resumed session shows wrong or stale names to the net control.

The replay test feeds journal lines into ReplayEvents and flattens the resulting SessionState into one slash-separated string. That string holds the table's taken entries, the standing check-ins (call, or call and line), the traffic count, traffic per station, the still-unknown non-listed calls and the new members. Each standing SessionCheckin also has a name, which a checkin line carries in its sixth field, such as ANN or BEN. The test never reads that name. So whether replay keeps a check-in's name, or updates it after a member edit, is not checked at all.

The need is a member-edit event in the journal. When a roster record is edited mid-session, replay has to carry the new name onto the matching standing check-in. I want the test to state that precisely before I settle the replay logic. I will add a seventh field to the flattened state: the standing check-ins' names joined by spaces, gathered in the same loop that builds the standing list so the two stay in step. I could have put the name inside each standing item, next to call and line. That would make the existing standing column harder to read, and it mixes the display line with the roster name. A separate column keeps the earlier expectations readable, and most rows only need a trailing slash.

Every existing row then needs its expected string updated. Rows that end with no standing check-ins just gain an empty seventh field. Rows with check-ins gain their names in order. For the two entries 1 and 150 that is "ANN ZED". The row where an entry is taken back and then taken by K4BB now expects "BEN". The undo row whose entry holds another call and both call-change rows expect "ANN". The point is that a call change renames the line but not the name. The non-listed row where W9YY checks in from Texas.dat and then becomes W9ZZ expects "YY". The new-members row keeps its member list and gains an empty trailing name field.

The new row is the one that matters. K4AA checks in from Lee.dat record 1 as ANN, and K4BB from record 2 as BEN. Then two member edits follow. The first is for record 2 with call K4BB and first name BENNY. The second is for record 1 but with call K4ZZ and name ZED. The expected names are "ANN BENNY". So the edit lands on K4BB's check-in, and the edit naming record 1 under a different call leaves K4AA's check-in alone. That second edit pins the edge case: matching on the file and record alone is not enough, because the call has to agree too. The entries and the standing line text, "K4AA ANN" and "K4BB", must also stay unchanged. A member edit should touch only the name, not the table or the typed line.

On the replay side, ReplayEvents and the event parser need to accept this new journal line. It probably carries the file, the record, the call, the first name, the last name and one more trailing field, mirroring the checkin layout. The replay then updates the name of the standing check-in that matches. I still need to look at how the live session applies a member edit, so that replay and the running session agree on the matching rule. I also need to check whether an edit for someone not checked in should be silently ignored, which this row implies by not failing.

The new row sits before "cleared", so the clear case stays last among the state rows, apart from the new-members row. The format string and its arg calls grow by one. I pass names.join(' ') as the last argument, which keeps the existing placeholders in their places.